GetUPO keeps its last answer in one shared module-wide record, so texts handed back to one caller can be overwritten by another thread's query. Callers need each thread's UPO and status text to stay valid until that thread's own next call, whatever other threads do meanwhile.

Today the Module object holds an UpoOutputTexts member, upoOutput, with a TOutputRec and two HostText buffers. Its comment says it is for the host thread only. QueryUPO resets that shared record, runs TGetUpoThread on it, and points UPO and StatusText into the two HostText buffers beside it. Two threads querying at once would therefore write the same record and hand out pointers into each other's texts. The header's promise, that text is valid until the next call of the same kind, cannot be made per thread this way. Keeping the struct and adding a mutex would serialise callers, but the handed-out pointers would still be clobbered.

So I give each question its own local TOutputRec. QueryUPO then fills a plain UpoAnswer value instead of writing host texts. The conversion to host text, and probably per-thread storage, move to the export layer, which still needs a look. With that done the module no longer needs upoOutput or its struct, and its header comment drops the mention of the last GetUPO answer. A test should run concurrent GetUPO calls on two threads. It should check that each thread's texts survive the other's call, and that a failed or broken query still writes empty texts.